Several test files no longer match the project's formatter. Lines run past the column limit, and an include block is out of alphabetical order, so a formatting check over the tree reports differences in test code that nobody has edited for other reasons. The wanted outcome is test sources that are exactly what the formatter produces, so that a formatting check runs clean and later edits show only real changes. Nothing any test builds, loads or asserts may change. The catalog fixtures, expected messages and byte-exact strings must stay the same.

The supports-and-views tests build small catalogs through `LoadWith` and `files.Build`. They pass long control strings such as the `<SUPPORT>…</SUPPORT>` and `<VIEWS>…</VIEWS>` fragments, and block lists such as `{{3, kView, false}, {4, "<not xml", false}}`. Many of these calls sit on single lines, or use continuation indents aligned under an open parenthesis, and that pushes them well past the limit the formatter enforces. The same problem appears in the fragments tests, the corruption test's `SampleCatalog`, and the benchmark program. The benchmark also lists `<libxml/parser.h>` before `<fcntl.h>`, which the include sorter rejects.

The fix is to run the project's formatter over these files and accept what it produces, not to reflow lines by hand. Hand edits would probably drift from the configured style again, for example in where the break goes in an assignment like `std::string path =`, or whether arguments go one per line, as in the `{{1, root, true}, …}` initializer in `SampleCatalog`. Letting the tool decide keeps the result reproducible. The next check then agrees with it.

The one thing I have to check is that the formatter only moves whitespace and never changes meaning. Most breaks fall between arguments or after `=`. Some fall inside adjacent string literals, and these need a closer look. In `SearchUserDateAndHelp`, the `USERDATE` literal is split between `</` and `SAVEFILTER>`. In the corruption sample, `COMPRESSED=\"1\"/>` and `ID=\"5\"/>` end up on their own lines. The compiler joins adjacent literals, so the bytes of each control string stay identical. That matters because several assertions compare exact output or exact error text, such as "Duplicate support item 'logo.PNG'" and "Couldn't load tree root doc". The byte-exact child-list expectation in `DefaultChildListIsByteExact` is re-wrapped, but its literal pieces should still concatenate to the same `<PARENT>…</PARENT>` text, including the `\r\n` and the UTF-8 escapes. The hex escapes need particular care, because a split must not leave a hex digit attached to a neighbouring escape. Since the formatter does not rewrite literal contents, this should hold.

In `NamesThatLeaveTheSupportDirectoryFailTheLoad`, the empty name `""` moves from the second line of the brace list to the first. The list still contains the same six names in the same order, so the loop covers the same cases.

Moving the libxml include below `<fcntl.h>` is harmless. These are independent system and library headers, and I don't expect any ordering dependency between them, though a rebuild will confirm it.

Nothing outside the formatting needs to change. The check afterwards is a clean rebuild and a full run of the test suite, which should pass without any test being edited for behaviour. Running the formatter in check mode over these files should then report no differences. No new test is needed, because the change gives tests nothing new to pin down beyond their current assertions passing as before.